When a report is loaded or reloaded in the preview, the only sign of work is the hour-glass pointer. With a large database the report can run for a long time, and the main window's status text says nothing about it. The main window does show a status text during its own long operations. The preview should do the same: show "Loading Report." or "Reloading Report." while the report runs. Afterwards the previous status must come back exactly once, and the pointer must return to the default. This must also happen when the load fails, for example when the report is unknown or the report library is not registered.

Today Preview::setReportLoaded sets MousePointer to Hourglass, calls LoadReport, and sets it back to Default. ReloadReport also sets the hour-glass, releases the library object and refreshes the viewer. Nothing tells the host application's status bar anything. The main window has SetBusyCursor(text, false) and UnSetBusyCursor for its own long work. The preview lives in a component library, though, and should not call into the main form directly.

So I want a small indirection, a StatusText with a show and a restore that forward to a handler the host installs. TqvMainForm installs a handler in its constructor that maps show to SetBusyCursor(text, false) and restore to UnSetBusyCursor. It clears the handler in its destructor when it is still the current main window. I prefer this to passing a callback through the preview's properties, because any component library can then use the same hook. setHandler returns the previous handler, so a test can swap its own in and put the old one back.

The restore must run on every path out, including the ones where LoadReport reports a failure through the message service. A qScopeGuard placed right after StatusText::show covers both early returns and the normal end. The pointer handling stays as it is. The guard goes in setReportLoaded only inside the branch where connection string, report name and provider are all set, so a load that never starts shows nothing. In ReloadReport the guard sits at the very top.

For the failure cases, the order at the moment the message appears matters. The existing code apparently resets the pointer to Default before the message is raised, while the status text is still shown, since the guard only fires on scope exit. I will pin that down rather than change it. I still need to check how LoadReport and ReloadReport handle the pointer on their error paths, and make sure no path throws past the guard without restoring the pointer.

The test, busyWhileTheReportRuns, is data-driven. It covers a normal load, a load of an unknown report, a load with the report library unregistered, a normal reload and a reload of an unknown report. The expected failure texts are "The report could not be loaded.", "The Quorvia Report dll is not installed or registered." and "The report could not be reloaded.". The test installs a handler that records a stack of shown texts and a log of calls. To see what the user sees while the report actually runs, it connects to ActiveReport::ReportStart. A reload creates a new report object that the viewer takes as a child, so I also need a small application-wide event filter that catches ChildAdded and hooks any ActiveReport that appears. On success, whileRunning must hold exactly one entry: the hour-glass pointer plus the status. On failure, the message must arrive with the default pointer and the status still shown, and no report start should have been seen.

In every case the call log must be exactly one show of the right text followed by one restore. The shown stack must end up empty, the pointer Default, and no override cursor left behind. The test restores the previous handler with a scope guard, so later tests are unaffected. It also unregisters the library only in the row that needs it, relying on the existing cleanup to register it again.